The test row "shown master, the whole page from its line" is supposed to show that selecting the whole page never yields the master text shown to the eye. It does not prove that today: the selection it makes may not even include that line. I want this case to select the entire page the same way in both engines. It should confirm that the master text really sits in the selection, so the empty result shows the page's own guard at work.

For "line ctrl+a" the test now clicks "#<id>-shown" once and presses Ctrl+A. It then only checks that the selection is non-empty. That check is weak. Ctrl+A after clicking an element can behave differently between engines, for example selecting only within a focused region. A non-empty selection says nothing about whether the master line is in it. So the expected empty result could come from the line never being selected, not from any guard. The row name also promises "from its line", which depends on that keystroke.

I split the branch. "line double click" keeps its double click on "-shown". For the whole-page case I click the "-hint" element and then select all of document.body through window.getSelection().selectAllChildren(). That choice is deterministic across engines and does not depend on keyboard focus. Then I assert that the selection's toString() contains strMaster. That pins down that the engines include the line's text even though it is marked unselectable, so only the page's guard can keep it out. I keep the non-empty check and rename the row to "shown master, the whole page selected".